Text-block detection gives up too readily on pages with one long run of body text. Today it returns nothing unless at least the `block_share` fraction of the boxes sit in chains of two or more lines. A page whose main text forms a single chain covering more than half the boxes can still fall short of that share because of captions, figures and other loose boxes, and it gets no blocks. Such a page should be treated as text and its blocks returned.

At present `text_blocks` links each line box to the line below it through `link` and marks chain members in `chained`. `has_prev` marks the boxes that follow another. Every box without a predecessor starts a chain. Blocks are returned only if the share of chained boxes reaches `s.block_share`, so the share alone decides. I want a second way through: one chain holding more than half the boxes is the main text and should be enough. To find it I measure each chain by starting at every box with no `has_prev` and following `link` until it reaches `m`, keeping the longest. The early return then needs both the share to fall short and `2 * longest <= m`. That is exactly "more than half", and it avoids floating point. Chains that loop back on themselves have no start, so they are never counted, and the walk cannot spin on them. When `m == 0` it still returns nothing.

I could weaken the share threshold instead, but that would admit many scattered short chains. That is a different signal from one dominant column. The header comment has to describe the new condition. The other implementation needs the same rule, including its quick exit on too few lines. Tests should cover a page below the share with one chain just over half (blocks returned), one at exactly half (nothing), and an empty input.